The test for firing with space and the left mouse button is flaky on a slow machine. Presses sent back to back can merge or get lost, and a late key-repeat pair can fire an extra laser. The test should wait until each shot has actually printed before sending the next input. It also needs a way to wait until a line has appeared a given number of times.

Right now, the test harness's waitForOutput polls output() until the text shows up after a byte offset. If the game stops running or the deadline passes, it takes one last look and then fails with the output. The fire test sends keys and clicks one after another, sleeps half a second and counts matches with a local occurrences helper. On a slow game, presses bunch together, and a key-repeat release and press that freeglut reaches late can fire a second time. So I am adding a count-based wait and a public outputCount. I am also pulling the polling loop into a private waitUntilOutput that takes a std::function predicate, so waitForOutput and the new wait share the deadline logic and the final look. Each public wait keeps its own failure message.

The game side needs a pass-scoped flag. It records a fire-key release, and a press in the same pass is treated as a repeat. endInputPass, called from onIdle, clears it. The test should wait for each count in turn and check that exactly 5 fire lines print and no empty line comes before the sixth press.